The header of the fault-injection hook says that every system call util/fs makes on a store's files goes through `sys`, which is broader than the calls actually routed there. Anyone writing an error-path test could trust that claim and expect coverage that does not exist. The comment should name the kinds of calls that are hooked. The hook's internal "before" step should also stop taking a file descriptor it never uses.

Today the comment promises that all of util/fs's system calls on a store's files pass through `sys`. The calls I know are wrapped are the ones that create, change, map, force, rename and lock files, so I am rewording the comment to list exactly those. Before stating that something like reads is excluded, I would need to check the call sites, so the comment names only what is covered. Separately, `detail::before` is declared with an `int fd`, and its definition leaves that parameter unnamed: the decision to fail a call depends only on the call kind and path. `detail::after` still needs `fd` because it writes the event log, so it keeps it.

Dropping the parameter is cleaner than naming it and marking it unused, since the signature then shows what actually drives the decision. The declaration, the definition and the single call inside `sys` have to change together. All of it sits under ORBISK_FAULT_INJECTION, so the installed module builds the same as before. Existing fault tests should still compile, fail the armed call with errno set, and log the descriptor through `after`.